Reading polynomial cutoffs from an array can go wrong when one of the entries is not a number. That entry is reported as an error, and when errors push, the report opens a new level. At that level the user can cancel the array being read, or add or remove variables, while the read is still walking both. The read then carries on over an array or a variable list that may no longer exist. The read should survive this. The array must stay intact until the read ends, and the cuts must go to the variables that exist once the read finishes.

Today get_cut_from_array walks the cells of q with a cursor on polynames, both live across the loop. For an entry that is not a number it calls error with array_entry_not_number_error and resumes, treating the entry as empty. That call can open a level when errors push. Inside that level the array could be cancelled, which leaves q dangling. Variables could also be adjoined or removed, which leaves cursor pointing at a node that may have been freed. The same concern applies where array_item reads an array for display, so that path gets the same protection for non-system arrays.

My plan has two parts. First, I hold q with an ArrayOperandHold for the whole function, so that any attempt to cancel it meanwhile raises error 170. I do not try to re-check q after each error. Second, I split the work into two phases. The first phase reads only cells and records one optional cut per cell, empty for a missing entry or a non-number. The second phase walks polynames and assigns cuts. No pointer into the variable list is kept across an error, so additions and removals at the nested level are simply seen by the second phase.

In the first phase I count the variables up front. I stop reading once every counted variable has a cut, or once k reaches number_polys. This means entries past that point are not read and do not raise errors. If the variables change at the nested level, that count may be stale, but the second phase stops when the cursor runs out, and unused cuts are dropped. In the second phase, k keeps counting one per cell, skipped entries included, so k == 1 still decides poly_cutoff. Cuts below 6 still leave polycut alone.

Tests should cover two cases with errors pushing. In one, a non-number entry is followed by an attempt to cancel the array, which must give error 170. In the other, variables are added or removed at the nested level, and the cuts must land on the list as it stands afterwards.